CDatabase exposes its central and local connection handles, dDatabase and LocaldDatabase, as public data members. Any caller can read them, and can also reseat or replace them behind the object's back. That makes it hard to reason about which connection a query, sequence reservation or transaction actually runs on. The two handles should be reachable only through read access under the same names, so callers can still log statements or check transactions but can no longer reassign the handles. Tests, including the preference tests, must keep working against that narrower surface.

Right now the preference tests build a StatementLog by dereferencing db_.dDatabase directly, or db_.LocaldDatabase in the selector-one case. They treat the handle as a public member of CDatabase. The sequence tests go further: they call InTransaction, BeginTrans and RollbackTrans through db_.dDatabase with the arrow operator. So the handles are plain fields that anything holding a CDatabase can touch, including assigning a different connection.

I want CDatabase to own those handles outright. The simplest way is to make the fields private and give read access through member functions that keep the existing names, dDatabase() and LocaldDatabase(). Every call site then differs only by a pair of parentheses, and the dereferencing stays the same. The tests still write *db_.dDatabase() to hand the connection to StatementLog, and db_.dDatabase()->InTransaction() still works. Keeping the names also keeps the diff across callers mechanical and easy to review. Renaming to something like Central() or Local() would be tidier, but it touches far more lines for no behavioural gain.

Another option is to keep the fields public and rely on convention. That does not stop reassignment, which is the whole point. A different option is to remove outside access completely and route logging through some CDatabase hook. But the tests really do need the live connection to attach a StatementLog and to drive transactions, as JoinsTheCallersTransaction does. So read access has to stay.

While I am narrowing the surface, I will also deal with the free-text owner state. FreeTextOwnerTable and FreeTextOwnerRecord are public members today, and they exist only so a test can inspect what GetFreeTxtSrchLnk resolved. I would rather not keep test-only inspection on the class itself. I will move it into free functions in a vendral::internal namespace, declared in a separate inspection header, and the free-text test will include that header. How those functions reach the private state, whether by friendship or otherwise, still needs a look when I write them.

The rest of the work is mechanical. Every use of the two handles has to switch to the call form: the preference, sequence, list and free-text tests, and probably production code and test support such as AttachConnections, which sets the connections up. AttachConnections is where the new restriction bites hardest. If it currently assigns the fields directly, it needs a sanctioned way to install them, and I will check that before compiling. In this preference file the edit is limited to the StatementLog constructions: seven tests on the central handle and SelectorOneReadsTheLocalDatabaseUnderTheCentralPrefix on the local one.

Test expectations do not change. These tests already pin down the behaviour I must keep. GetPreference reads the user row and falls back to the global one only when the row is missing. Empty or NULL user values give the default without a global read. Selector 1 goes to the local database, saving updates or inserts and logs them, and deleting with neither owner nor condition throws DatabaseError before any statement runs. If the accessor returned a different connection from the one CDatabase actually uses, the statement logs would come up empty or wrong, and these tests would catch it. If they still pass, that will be the evidence that the accessors hand back the real handles.